Today the key scanner only recognises a lone Escape and Ctrl+C. Everything else the terminal sends is skipped. That leaves two gaps. First, Ctrl+Z does nothing while the show runs, because the terminal is in raw mode and the byte never becomes a suspend. Users expect Ctrl+Z to suspend the program as it does elsewhere. Second, the program wants to ask the terminal questions, such as whether it supports character repetition. It answers those with cursor position queries, but the replies are thrown away. The scanner should report Ctrl+Z and cursor position replies, including their row and column.

Step currently returns kInterrupt when it sees byte 3, either in ground or after a stray ESC, and kNone for everything else. In kCsi it only counts parameter bytes in pending, so it can tell a legacy mouse report (ESC [ M with no parameters) from other sequences. CAN and SUB already abort a sequence, and SUB is byte 0x1A, which is Ctrl+Z. So Ctrl+Z is only a key outside sequences; inside one it has to keep cancelling. I'll use a small helper that maps a control byte to kInterrupt or kSuspend and call it in both places where byte 3 is checked today. That keeps the two cases from drifting apart.

For reports I'll extend KeyScan with the first two numbers, a parameter count, and a plain flag. On '[' these reset to zero, count 1 and plain true. A ';' bumps the count, a digit accumulates into the current slot while the count is at most 2, and anything else clears plain. That way "?2;3R" and other private forms fail. The final 'R' is a report only if plain is true and the count is exactly 2, so "5R" and "1;2;3R" don't count. I'll cap the accumulation at 100000 so hostile input can't overflow an int. The row and column go into reportRow and reportColumn, and I'll also keep a running reports count so callers can wait for the Nth answer. A modified F3 key arrives as CSI 1;m R, so the probe must avoid row 1; I'll document that in the header. Storing the numbers on the scan record, instead of returning a richer value, keeps ScanKeys' signature the same.

Tests should cover Ctrl+Z alone and after a complete arrow key, and SUB inside an unfinished CSI yielding kNone. They should also check a report's numbers in one burst, the report key fed byte by byte, and the three non-report forms. The Terminal side will then need to handle kSuspend and run the REP probe.